The X settings parser keeps only the integer entries and skips every text entry. Because of that, the program cannot learn the desktop's icon theme (Net/IconThemeName) or any other string setting that the settings manager publishes. I want text settings read and kept by name next to the integers, so the display layer can pick up the desktop's icon theme. A text entry whose stated length runs past the end of the data must not be read, and the parser must still never read past the buffer it is given.

Today parseXSettings returns a std::map<std::string, int>. For a type 1 entry it reads the length and then skips padded(length) bytes without keeping the string. The test sample already holds a Net/ThemeName entry of "Adwaita", and the current test asserts that it is dropped. To keep strings I plan to return an XSettings value with two maps, integers and texts, plus a size() that counts both. The alternative is one map of variants, but every integer caller, such as the take lambda in X11Display::readDesktop, would then have to check the kind. With two maps those callers only switch to settings.integers, and the icon theme becomes a single lookup in settings.texts.

For a text entry the parser reads the length and then the text through a bounds-checked reader call. After that it skips only the padding, padded(length) - length. If the length claims more bytes than remain, the text read fails before anything is copied, and the parser returns what it has so far. A huge length therefore never reaches the padding arithmetic.

The test must show the text being read: three settings in total, with texts.at("Net/ThemeName") equal to "Adwaita". Every truncated prefix is still copied into an exactly sized buffer so sanitizers catch any overread. Those prefixes can now yield up to two settings, and a lying entry count still gives all three. I also build a blob with one Net/IconThemeName text entry and change the low byte of its length to 0xFF, 12 bytes from the end. Parsing it must give zero settings. Any other implementer of the display interface probably needs the new iconThemeName() too.